The table of measures behind the photo check is described everywhere as a table with rows: the comments call each entry "one row of the table of measures", and the test is already named MeasureTable. Yet the code calls the entries "specs", with names like TMeasureSpec, MeasureSpecs(), FindMeasureSpec and TMeasure::Spec. The naming should match the wording everywhere, so that readers of the code, the tests and the JSON writer see a single vocabulary.

The header declares a struct TMeasureSpec. Its comment already says it is "one row of the table of measures". MeasureSpecs() returns every entry, and FindMeasureSpec looks one up by Id, returning null for an unknown id. TMeasure keeps a Spec pointer, and its comment says it points to "the row it was read by". TMeasureReader takes the entry as a parameter named Spec. The code reasons about rows throughout, so the names are what drift. I will rename the type to TMeasureRow, the accessor to MeasureTable(), the lookup to FindMeasureRow, the member to Row, and the reader parameter to Row. I will keep the API shape the same: a span of const rows, a pointer lookup, and the same fields. That makes it a pure rename with no change in behaviour. I prefer this to rewording the comments toward "spec", because the comments and the test name already use "table" and "row".

Every user has to follow. That covers TMeasureRow::Direction(), the lookup loop, MeasureDescription reading Row->Source and Row->Name, CheckIds, each read* function's signature, and the CheckJson "source" field. The doc comments that mention MeasureSpecs() in the header for the check and in the numbers header also change. The existing table test keeps pinning the same things under the new names: ids are unique, Name and Source are in the catalogue, the LookAt band encloses Pass, and FindMeasureRow(id) returns the very row. A clean build is the real check. I should grep for any remaining Spec spellings, especially in code outside these files.